The UI probe helper used by our automated tests can report on message boxes, number edits and their buttons, but it cannot see the virtual scanner's progress window. Tests therefore cannot check what a scan reports while it runs, cannot tell when the window closes, and cannot press its Stop button to cancel a scan. The probe should be able to wait for that window and print its status and percentage, wait for it to disappear, and give the screen point of its Stop button.

Right now the probe finds windows through Find and WaitFor, which go through FindWindowOfKind and tell message boxes apart from our dialogs. The scanner's progress window is neither of those. It is a top-level window titled "Tovrin scanner", so FindWindowA on that title is the straightforward lookup. I also require IsWindowVisible, because the window may exist but be hidden between scans. A hidden window should count as gone.

I'm adding three commands. "progress SECONDS" polls every 50 ms until the window shows. It then reads the text of controls 101 (what it is doing) and 102 (the percentage) with GetDlgItemTextA and prints both on one line. The IDs need checking against the scanner's dialog template. "progressgone SECONDS" polls the same way until FindProgress returns null. "stop" doesn't wait. It takes GetDlgItem(progress, IDCANCEL) and reuses PrintPoint at 0.5, 0.5, the way boxbutton locates a button's centre. Progress and stop exit 1 when the window isn't found, and progressgone exits 1 when it hasn't gone in time, which fits the existing exit status convention. I'm not folding this into WaitFor because that path is tied to the kind test in FindWindowOfKind, and a title lookup is simpler.

Edge cases: the loops use `waited <= number*1000`, so a timeout of 0 still makes exactly one check. The buffers are 64 and 16 bytes, which truncates long text safely. The header comment needs the new usage lines. A test should start a scan and check that progress prints something matching the status text. It should then use stop's point to click Stop and check that progressgone succeeds within a few seconds.